When a scene builds its objects, every mesh compiles all three display lists (positions, normals and textured), even though the object's material decides which of them drawing actually uses. On large scenes this spends driver memory and load time on lists that are never called. I want each object to compile only the lists its material will draw, while any object whose material is not yet known keeps all of them. The rendered picture must stay pixel-for-pixel the same.

Today vtMesh::BuildLists compiles NormalList, TexturedList and PositionList unconditionally whenever UseLists is set. The choice of which list to call is made later by the scene's drawing code, based on the material: a diffuse map draws the textured list, no diffuse map draws the normals list, and a reflect map adds a normals-based reflection pass. So the mesh builds lists it has no way of knowing are unused. The mesh can't decide this alone, because the material lives in the scene.

I'll give vtMesh a bitmask of wanted lists that defaults to all of them, so any caller that never sets it behaves as before. vtScene then reports, per object, which lists drawing needs: textured when there is a diffuse map, otherwise normals, and normals as well when there is a reflect map. If the MaterialRef lies outside Materials, the answer is all lists. Materials only grows, so such a reference may become valid later, and guessing wrong would draw nothing. I prefer setting the mask before building to compiling lists lazily at draw time, because that would move driver work into the render loop. Both ASE build paths need to set the mask before lists are compiled: the pipelined load right before BuildLists, and Build before BuildGeometry, which probably compiles the lists itself.

The test should loop over the four combinations of diffuse and reflect maps. For each one it renders with every list, deletes the lists, and rebuilds with only the drawn ones. It then checks that the position list stays empty, that the textured list exists exactly when there is a diffuse map, and that the normals list exists unless the material has a diffuse map alone. Finally the centre pixel must match the all-lists render, which must not be black.